The mortgage window's tips box now shows a blank line under its text. This happens because the tips text ends its lines with CR LF pairs and is displayed as-is. The history window already strips these. Multi-line boxes should behave the same way: they should show only the lines, and the script driver and tests should still read the box's exact text, CR LF pairs included.

Two paths handle multi-line boxes today. HistoryWindow::SetHistoryText turns CR LF into LF and drops a trailing newline before calling setPlainText. MortgageWindow::ShowTips stores the raw text in kTipsTextProperty and passes it to setPlainText unchanged, so a trailing line break shows as an empty line. The driver's Text() reads the exact text only by casting widget.window() to HistoryWindow and calling HistoryText(). I'll put one helper next to the other layout properties in this header. It records the exact text under a shared exactText property and shows the cleaned lines. The driver can then read that property from any box, without knowing which window owns it, and can drop its history_window include.

Both windows call the helper. The mortgage test's Tips() reads the new property instead of kTipsTextProperty, which probably becomes unused and needs a look. Tests should check that the exact text keeps its CR LF pairs, including the final one. They should also check that the shown text has LF line ends and no trailing blank line.